Opening a large file costs far more memory than it should. Every line gets its own full record the moment the file is read, even though nearly all lines are never edited. The line store should be able to keep the lines of an opened file in compact form and only build a full record for a line when it is needed.

The buffer's own behaviour must not change. CR LF and LF files, with or without a final line break, must load, compare and write back byte for byte. Over-long lines and files with too many lines must still be refused, and a refused file must leave the buffer as it was.

Right now `Buffer::load` does the line splitting itself. It checks whether the data ends in '\n' and walks the bytes with `memchr`. A '\r' is stripped before each LF, and before the final break when there is one; any stripped '\r' sets `crlf`. Each line goes through `MeasureLine` and is appended to a fresh `LineStore`. The loop fails with "line N is longer than … bytes" past `maxLineBytes`, or with "more than … lines" past `INT_MAX`. After that, `textEquals` and `writeText` each call `lines_.Scan` and get a `const LineRec&` per line. Each also decides for itself whether an end-of-line follows: after every line except the last, and after the last only if `finalNewline_` is set.

That design needs a real `LineRec` for every line. The store is moving to packed chunks, in which file lines are 32-bit end offsets into the file's bytes and records are decoded on demand. `LineRec::size` becomes a `uint32_t`. Splitting in the buffer and appending records one by one would throw that saving away. Handing out references to records also stops working, because a record decoded for a lookup lives only as long as that lookup. The word-motion view already has to hold a copy for the same reason.

I could keep `Scan` and have it materialise a temporary record per line, but that decodes every line only so the callers can take its bytes back out. Instead I move the splitting into the store: `fresh.Load(data, size)` returns either an error or the file's shape, meaning its `crlf` and `finalNewline` flags. The store knows its own packing limits, so it owns both refusals. That lets `<climits>`, `<fmt/format.h>` and the local `maxLineBytes` leave this file. For output I want a join walk that yields string pieces with the end-of-line already placed, given `eol` and `finalNewline_`. Then `textEquals`, `writeText` and `Text()` shrink to "consume this piece, maybe stop". `writeText` stops as soon as `err` is set. `textEquals` stops at the first mismatch, and its prefix comparison simply advances `pos` by the piece's size.

The load rules must carry over unchanged:
- An empty file is one empty line.
- A trailing '\r' on a last line with no final break stays in that line's text.
- A single CRLF anywhere marks the file as CRLF.
- Refusal happens before anything is swapped in. `load` still builds `fresh` aside and only then computes the `LineEdit` over the old count, moves `fresh` into `lines_`, and sets `crlf_`, `finalNewline_` and the revision.

The join has to match the old placement of end-of-line exactly. Whatever other callers of `Scan` remain still need a look to see whether they can take pieces rather than records.

Tests should check that files opened with LF and with CR LF endings, put through random edits with undo and redo, always read back as exactly the bytes the model expects. Lines should be mostly ASCII with other scripts mixed in, and there should be enough of them to span several chunks. The tests should also pin down final-newline presence and absence. A refused load must leave the earlier text and state untouched.